A signed bundle today carries only its developer's signature. A trusted notary has no way to endorse a bundle, and nothing can check whether a bundle was endorsed. The wanted outcome: a notary can add its own signature to an already-signed bundle, and callers can ask whether a bundle is both validly signed and notarized. Stricter checks, such as for self-updates, probably depend on this.

Right now the header exposes the manifest and signature paths under Contents/_CodeSignature, plus `sign`, `verify` (with an optional identifier and team) and `describe`. A bundle has one signature over one manifest. I want the notary's endorsement to sit beside that signature, not inside the manifest. If the notary signed inside the manifest, the manifest bytes would change and the developer signature would break. So the notary signs the same manifest bytes with Ed25519, and the 64-byte result goes in its own file next to CodeSignature. I also don't want a second keyring type. Instead, notary keys live in the existing `SigningKeyring` under a reserved team name, and the assessment looks those keys up.

There are a few edge cases. Notarizing a bundle with no manifest must throw `Error`. Re-signing rewrites the manifest, so `sign` must delete any old notary file, or a stale one would linger. The assessment is a plain yes or no. It runs `verify` with no requirements first, then needs exactly 64 bytes that verify under a notary-team key. Tests should cover these cases:
- notarize then assess gives true;
- assess fails after re-signing;
- assess fails when only a non-notary key signed;
- notarizing an unsigned bundle throws.